The "&Proprietà..." entry in the study context menu on a chart is visible but disabled, so there is no way to edit a study's or a drawing's parameters after it is placed. Examples are an RSI's period or source series, a trend line's description, visual style and start date, and a horizontal line's value or the study it sits on. Users should be able to open a window-modal property editor from that entry. It should show a suitable editor for each parameter type and apply the new values. The study, and everything that depends on it, should then be recomputed and redrawn.

Today `BuildPointerMenus` adds the "&Proprietà..." action to `study_popup_` and explicitly disables it. A comment there says the property editor is not built yet. Every other part of the popup works, for example "&Elimina" calls `DeleteStudy(SelectedStudy())`. So users can create and delete studies and drawings but cannot change any parameter afterwards. The fix is to build that editor as a dialog and wire the menu entry to it through a public `TFormGrafico::OpenProperties(TStudio*)` that returns the dialog, so tests can drive it directly.

The dialog gets the manager, the study and an apply callback. It is window-modal, deleted on close and opened with `open()`, the same pattern `ShowStudyMessages` already uses for its message box. Inside the callback I capture the study's name, not the pointer. Recomputing can replace study objects, so I look the study up again with `FindStudy(name)` before `Activate`, bailing out if it has vanished, and once more after it, skipping the dependents if it has vanished then. After activation, every other study for which `DependsOn(*other, *s)` holds is recalculated with `kRecalcReset` on the host. Then I sync with the host, relayout, mark the form changed, invalidate the model caches, rebuild, refresh the output choices if there is an output panel, and show any study messages. I keep this orchestration in the form rather than in the dialog, because the form already owns the rebuild and status machinery. The dialog only has to know parameters.

The editor choice follows the parameter type. A link field (`Collegamento`) gets a combo whose first item is "Nessuno". An enumerated visual style gets a combo, and the trend line's has four entries. A text description gets a line edit whose max length comes from the parameter, 49 here. A date gets a date-time edit plus an "unset" checkbox, named `ParamDataStartNonImpostata`. Real values get a double spin box and integer periods get a spin box with a real range. A data source (`BaseDati`) gets a combo of available series plus a field combo named `ParamBaseDatiCampo`. A placement (`Collocazione`) lists host studies. Hidden parameters such as `AngCoeff` and `Parallel` get no editor at all.

There are several edge cases. With no selection, `OpenProperties` must return null and not crash. An RSI creates reference horizontal lines when activated, so re-applying its properties must replace those lines, not add a second set. The test counts exactly two HLN studies after applying the RSI's new period. The horizontal line's placement combo must preselect the study it was dropped on, and the source combo must preselect the current series, `SEC1_Line_1`.

The form's header needs the new declaration. The implementation file for the form needs the dialog header, and the chart output header for `RefillChoices`. The menu builder drops the disabled state and connects the action to `OpenProperties(SelectedStudy())`.

The test should build a chart with an RSI and a drawn TRD. It should check that the dialog is visible and window-modal, and check each editor's concrete widget type and its limits. It should confirm that hidden parameters have no editor. Then it should set the description and visual index, call `Apply()`, and verify the host parameter values and `Changed()`. For the RSI it should change the period, verify it on `RSI1` and verify the HLN count. For a newly drawn HLN it should set the value to 101.5 and read it back from `HLN3`.